The sample quest's end-to-end test plays the shipped game from village to credits, yet it never uses the skill Maren teaches the player. A broken skill definition, targeting path or slowing effect in the shipped data could therefore go unnoticed. The walkthrough should show the player, on reaching the robbers' hollow, casting that skill at one of the cutthroats and the cutthroat actually being slowed, with a clear failure message if the effect never lands. This keeps the shipped sample's teaching loop honest.

The scenario test walks the whole sample quest. It gets the quest from Maren, trades with her, passes the gates to the hollow, kills Black Hannu and takes the bell home. Its TickUntil helper runs at most 60 ticks, which the comment calls two seconds. Before each tick it clears the loading picture so the world is not held. The skill Maren gives is never exercised, so its data and the targeted-skill code stay untested in this scenario.

I will add a step right after the hollow's title is confirmed and before Hannu falls. The player stands 150 units from npc_cutthroat1 and starts the skill through StartTargetSkill from the targeted skills header. I do not hard-code the skill: I read it from the globals skill_yellow0 and skill_level_yellow0, which the quest probably sets when Maren teaches it, so the test follows the shipped data. Success means the cutthroat's state_slow variable becomes positive. The variable may be empty before the effect lands, so I parse it as "0" followed by the value. That way an empty value reads as zero instead of throwing.

A skill may need a cast time and travel time, so 60 ticks might be too few. I will give TickUntil an optional tick count that defaults to 60, so the other callers keep their behaviour, and pass 300 here. The failure message says the slowing skill never took. I chose cutthroat1, not cutthroat0, probably so the one the earlier assertion relies on is left alone. I still need to check that the chosen cutthroat is alive and within the skill's range at 150 units, and that slowing him does not disturb Hannu's fight later.